The terminal can only be left by hand with Ctrl-Q, which always exits with status 0. That makes it useless in scripts or CI, where a run should end by itself and report how it went. I want to be able to wait for given text from the target (--expect), fail on text that signals an error (--fail), type text at the right moment (--send) and give up after a set time (--timeout). The exit status should be 0 on success, 1 on a failing line and 124 on time-out, with a short message saying which failing line matched or after how many seconds the run gave up.

Today term_from_line serves a file-service request on SYM_STX. It drops a form feed unless the hex view is on, and hands every other symbol's low byte to display_text. term_send_keys moves queued keys onto the line while there is room for KEY_BYTES_MAX. term_quit is the only way out. It gives queued keys QUIT_PATIENCE_MS to leave, then calls host_quit. Nothing looks at the target's text, and nothing can end the program with a nonzero status.

Matching has to see the text exactly as it arrived. So term_from_line should feed each byte to the watch module before display_text applies any display map, because a CR/LF mapping or the hex view must not change what a pattern matches. Form feeds stay out of matching, as they stay out of the normal display. With the hex view on, they still reach display_text as before. A prompt that waits for its answer never gets a line end. The loop therefore needs a way to say the line has gone quiet (term_line_quiet), so the unfinished line is matched too. --send texts go out through their own sender beside term_send_keys, with the same room check, and they are put raw with link_put because key maps are for typed keys.

For ending, I won't add a second exit path next to term_quit. I'll turn its body into one private routine that takes a status. It drains due send texts as well as keys, and it stops only when both are empty or the patience runs out. Otherwise a --send queued just before the decision could be lost. term_quit becomes that routine with status 0. term_end_run asks the watcher for the outcome. On failure it prints "failed: " and the line, then exits with EXIT_FAILED. On success it starts a fresh console line, since the expected text may have ended mid-line, and exits with 0. If the run is still undecided, the only remaining cause is the time limit, so it prints the time-out and exits with EXIT_TIMED_OUT. The exit routine is noreturn, so the switch cases don't fall through. The host side needs an end call that carries the status instead of host_quit. I still need to check that it restores the settings the same way.

The time-out message should show seconds the way a person wrote them. I format with three decimals and strip trailing zeros and then a bare dot. So 60 prints as "60" and 0.5 as "0.5", and any finer value is rounded to milliseconds. The formatted text always holds digits, so reading end[-1] is in bounds. term_run_decided is true once the watcher has an outcome or the time limit has passed. The loop must call it after its waits, and the option parsing has to fill in the patterns, sends and limit.

Tests should cover these points. Exit statuses are 0, 1 and 124, with the exact "failed: LINE" and "timed out after N s" texts. 60, 0.5 and 1.25 format as written. Matching uses the raw bytes even when ICRNL or the hex view is on. A prompt without a line end still satisfies --expect. A send that is due when the run is decided still reaches the line before exit.